On the shortage list screen, entering quantities directly in the grid is awkward. A user should be able to type a digit on the shortage-quantity cell to start editing, press Enter to save the value and move straight to the next product. Typing a letter in the grid should instead feed the product search box and jump to the matching product.

The shortage list screen, TfrmCadFaltas, already has a grid (grdFaltas), a product search field (edtProdut) and a model exposing columns such as QTDFAL and PRO_IDENTI. What I want is data-entry flow from the keyboard. A digit pressed while a QTDFAL cell is current should open the editor with that digit. Enter should commit the quantity, persist it so that the shortage noted for the product reads back as the typed number, and advance the current row by one. A letter typed in the grid should not start an edit; it should be redirected into edtProdut and drive the incremental search, leaving the matching product current. The grid handling probably needs an event filter or key handler that tells digits from letters and reacts to the editor's commit. I still need to check how the model saves edits today, because the value has to reach the database and not only the view.

The test has to exercise real key events rather than calling slots directly, because routing is the point. So the window is shown and made active, and focus is put on the grid. After the digit, the editor owns focus, so Enter goes to QApplication::focusWidget(), followed by processEvents so the commit and row move settle. The test pins down three things: the quantity of 7 saved for product 100, the current row being 1, and a later "CEF" landing in edtProdut with product 300 selected.